When Carvelo quits and cannot clear an order's record, the quit message always says the next start will clear the record and leave the order list alone. For an order that was stopped before reaching Quelp, that is wrong: the next start instead files the order in the history as failed. The message should tell the user this.

In QuitRecordText, the default case of the switch builds strWhat, naming the record file that could not be cleared. It then sets strMeans to one fixed sentence: the order is recorded, and the next start clears the record and leaves the order list as it is. That fits most records. It does not fit an order whose outcome is ORDER_ABORTED and whose record state is still below RECORD_END_DONE. Such an order was stopped before it reached Quelp and its end was never completed, so on the next start Carvelo probably finds the record and files the order in the history as failed.

I will test both conditions on rec and choose between two sentences, leaving strWhat and the other cases as they are. A single generic sentence would keep the message vague for the user. I still need to check that the startup recovery really files an aborted order as failed. A test should pin down both texts: an aborted record below RECORD_END_DONE, and any other record.